The code is not formatted consistently. Some constructor bodies and loop bodies sit on the same line as their header, and some call arguments are wrapped in ways the project's formatter would not produce. We want the sources to match the formatter's output with no change in behaviour, so that later changes show only real edits and the formatting check stays quiet.

This file has three spots the formatter would lay out differently. The Registration constructor has its one-statement body on the same line as the signature. In write_working_png, the platform::image::write_png call inside the if-initializer wraps its last argument onto a second line aligned under the opening parenthesis. In write_sheet, the range-for that applies vellum::pixel::premult_under to every pixel keeps its body on the loop line. None of these are bugs. The formatter's settings probably no longer allow short functions or short loop bodies on a single line, and the other files touched alongside this one are reformatted the same way: single-statement loop bodies move onto their own line and long calls are rewrapped.

The fix is whitespace only. I break the constructor body onto its own lines, move the loop body to the next line without adding braces, and break the write_png call after the assignment so all its arguments fit on one continuation line. I don't reorder or rename anything and I don't edit by hand beyond what the formatter produces, so a rerun leaves the file unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check run on this file is the thing to pin down.